The new binary-image, segmentation and morphology operations of CVelora (binary smoothing, region growing, set operations on two-colour images, and morphology with a structuring element) have no cases in the table of step cases that the tests iterate over. Their outputs can regress without anything noticing. Each one should have a representative case, with its parameters encoded in the case name, alongside the existing arithmetic and logical entries.

StepCases() returns a list of named lambdas. Each one runs a CVelora operation on the image and may use a second image, in.other. The list covers Arithmetic, SaturatingArithmetic, Logical, Mosaic and others, but none of BinarySmoothing, RegionGrowing, SetOperation or Morphology. Those now exist on CVelora. BinarySmoothing and Morphology also have StepByStep variants, and the catalog gains a segmentation group, so they need representative entries here. I add them next to the logical ones, with names that spell out the arguments the same way the other names do.

For BinarySmoothing I pick a mix of rules: 1, 2, 4 and 6 enabled. For RegionGrowing I seed at column 3, row 2, with chessboard distance and the percentage criterion at 40. The fill is 0xC80000, and I write it as #0000C8 in the name. For SetOperation I use code 4, difference, against in.other, passed as a pointer. For Morphology I use operation 5, gradient, with a 3×2 element and origin (2,0), which stays inside the element. The byte array needs a block lambda so it can be passed as a span.

Some of these reject depths: BinarySmoothing needs 1-bit, and SetOperation needs a two-colour image. So several inputs will probably give error codes rather than images. The tests should pin down the return code and the resulting pixels for each input depth.